The "no absence" value for a decoded student card is defined locally in the student card header, and the absence field's comment hard-codes the list of absence score values. Other parts of the code need the same values, so they risk drifting apart. I want one shared definition of absence values that the card decoder and everything else uses, with unchanged decoding results.

Right now the student card header declares its own kAbsenceNone = 0 under a comment about absence kinds as score values, yet it defines only the "none" case. The actual kinds live only in the comment on DecodedStudentCard::absence as -2, -3, -7, -4 and -6 with their Korean labels. ReadAbsence returns kAbsenceNone when no absence mark is read, and IsAbsent compares against it. Absence is not really a student-selection concept, and keeping the sentinel here means any core code needing it must either include this student header or repeat the value. I plan to drop the local constant and include a core absence header that supplies the shared no-absence value. The field default, IsAbsent and ReadAbsence's fallback then all use that one value.

I will also shorten the field comment to say it holds the score value of the first absence mark that is marked. Listing the numbers here would go stale once the real list is kept elsewhere. The shared value probably needs to stay 0, because callers may compare against 0 or store the score directly; I will check that. Every other use of kAbsenceNone across the project has to move to the new name. Tests should pin down three things. A card with no absence mark reports IsAbsent false and the shared value. A marked card returns that mark's value. When several marks are filled, the first examined wins.